The blank-padding helper that builds fixed-width index keys lives in the prefix look-up code. It is declared in that module's header and used by prefix code in several files. Key building belongs with the other key encodings in storage. The text utilities, calendar and picture formatting are also filed under storage, although they are not about storage. Move these to where they belong so that callers depend on the right layer, with no change in behaviour.

Today the prefix look-up defines PadKey next to its pattern-matching code and declares it in its header beside small character tests. It cuts a string to n characters with Cut and then pads it with blanks to n, so the width is exact. OverlayMatch and FindEntityRecord in this file use it, and so do the matching and candidate-walking code, to build keys such as a 6-character pattern plus a 6-character text for FindExact and FindAtLeast. Storage already has key_encoding.h for order-preserving key pieces, so the natural home is there, as KeyPad with the same contract: cut or padded on the right with blanks, no case change. I'll remove PadKey from the look-up header instead of leaving an alias, so the compiler finds every remaining caller.

At the same time calendar, date_time_text, picture_format, format_settings and text_util move from storage/ into a text/ directory. Each includer needs its include path changed. Files that used date-text helpers only indirectly through calendar.h probably need an explicit date_time_text.h include. A test should pin KeyPad exactly: shorter input is blank-padded, longer input is cut, input of exactly n is unchanged, and an empty string gives n blanks. The existing prefix look-up tests should then pass unchanged.